In the file dialog's detail view, the Type column is sized only for a fixed common type name. When the dialog's own filter names a file type with a longer label, such as "岚衡资料管理工程清单", the column is too narrow and the label is cut off. The column should be wide enough to show every type the dialog names in full.

Right now `FileDialogColumns::Install` sets the type width to the advance of one sample string, "纯文本文档", plus `margin`. That covers typical system type names. It does not cover the names the dialog takes from its own filter, which it shows as the type for matching files. A filter like "岚衡资料管理工程清单(*.dpd)" produces a label far wider than the sample, so it gets clipped.

The columns object already keeps those names in `filterTypes_`. I'll start from the sample's advance, take the maximum against each filter type's advance, then add `margin` once at the end. I keep the sample as a floor so a short filter name never shrinks the column below today's width. If there are no filter types, the result is the same as now. Iterating with `std::as_const` avoids a detach on the container.

The test should use that long filter name. It should check that the listed type text matches it, and that section 2 ends up wider than the name's advance plus 12.